The lazy DFA steps through the text one code unit at a time, even inside a state that loops on almost every character. Common patterns such as a quoted string ("[^"]*"), the rest of a line ([^\n]*) or a dot-all star spend most of their time in such a state. Matching long subjects is therefore slower than it needs to be. The DFA should move quickly through these runs and stop only at the few characters that can change the state. Its results must stay exactly the same as now, in 8-, 16- and 32-bit text.

Today a forward Runner fills one table entry per (state, class) on demand. It walks the text one unit at a time, and an entry holds the target's row offset with the flags above bit 28: kMatched, kDead and kStart. The only fast path comes from the existing probing constants, kSkipProbe and kSkipMin, and the comment on them describes them as skips tied to a restart. Nothing notices that a state maps itself to itself on nearly every class. So a pattern like "[^"]*" pays a table lookup for every character inside the quotes. I want to mark that self-loop and then scan to the next character that can leave the state.

When step() fills a forward entry whose target equals its source, I work out once per state whether it loops on all but at most four code points below 256. I store that in a per-state acc byte (unknown, no, yes), next to the escapes in esc and esc_n, and set a new kAccel flag on that entry. The flag needs a bit, so kFlagShift moves down to 27, and the sign bit stays clear because -1 still means unknown. Code points above 255 are a problem, because the check only covers units below 256. The automaton gets a high class that all of them share. It applies only when every test takes all or none of them and no assertion reads the Unicode word context, so a loop holds for high code points exactly when it holds for that class. A jump costs a vector scan, so it only pays off past kJumpMin. Clearing the cache has to reset acc, esc and esc_n, and the dead state 0 starts as kAccelNo. A cleared cache also means `from` no longer exists, so step() must not write back in that case.

The edge cases are where the risk lies. A match can end in the middle of a run. A run can reach the end of the text, where \z, $ or the final line feed treats its class differently. Code points above 255 can appear inside runs. Word boundaries need context. And one cache is reused across texts of different widths, so loop facts found in one width must stay right in another.

The test builds random texts, mostly from characters the loops keep (including é, Ж and an emoji) with an occasional quote, line feed or letter. Every third text ends in a line feed. I run patterns covering negated classes, DOTALL, $, \z, MULTILINE, IGNORECASE, \b, alternations and a [\x00-\xff] class through compare_state against the backtracking engine. Each text runs in every width it fits in, and the test expects no disagreements.